Tarvok probes IPv4 targets only, and there is no way for it to echo IPv6 hosts. It needs IPv6 echo support end to end, including a user preference to favour IPv6 (PreferIPv6). Without it, users on dual-stack or IPv6-only networks cannot monitor their hosts. The existing echo-stream tests must keep describing the same IPv4 behaviour once probe destinations can be either family.

In the echo-stream tests, the fake network's responders key everything on `p.dest` as a plain 32-bit integer. They index `last` and `echoes` by it, and they take the target index from its top byte with `p.dest >> 24`. Once a probe's destination becomes an address that can hold either family, that arithmetic and those map keys stop compiling or stop meaning anything. The tests only build IPv4 targets, so I keep them IPv4 and read the 32-bit value through `p.dest.v4()` everywhere the integer was used. The maps, the delay formula and the every-fifth silence rule stay as they are. Keying the maps on the full address would have worked too, but the shift needs the integer anyway, and one accessor throughout keeps the tests readable.

What these tests pin down stays the same: never more than N echoes in flight, never two waiting for one target, and a break that ends every waiting echo at once. Elsewhere the helper gains an ICMPv6 socket and a scope id, and the settings round-trip grows by one key. Separate IPv6 stream tests probably belong alongside later.